The Spine test launcher can only fake a single process. It cannot leave anything behind, and it cannot say what it inherited. That means we cannot test how the connector treats a Spine that spawns children of its own. Two cases go untested: a stop request that arrives while a launcher and its grandchild both hang with the output pipe open, and a launcher that succeeds but leaves a hanging grandchild behind. We also cannot check which handles or descriptors leak into the launched process. The launcher needs new behaviours for these cases, chosen the same way as the existing ones, by the skeleton name after --import.

Right now the stub picks its behaviour from the mode string taken from --import. The stub-hang mode flushes stdout and then loops on steady_clock for 600 seconds, sleeping 200 ms at a time, so that even an early wakeup cannot end it. Only the runner's time-out stops it. Everything the stub does happens inside one process, and the options parser knows only --update, --output and --import.

For the new scenarios I need that same unkillable wait from more than one mode, so I am lifting the loop into a [[noreturn]] hang() that calls std::exit(0) once the time runs out. stub-hang then just flushes and calls it. stub-tree-hang starts a hanging copy of the stub that shares our stdout, prints "grandchild=<pid>", flushes and hangs too. That way the runner sees the pipe held open by a process it never started directly. stub-tree-exit prints the same line and then returns through succeed(), which leaves the grandchild as an orphan still holding the pipe. stub-handles writes describeInheritedHandles(options.probes) and then succeeds. To support it, the parser collects every "--probe <value>" into a vector so a test can name the specific handles or descriptors it expects to be closed. Spawning processes and listing handles are OS-specific, so I am putting them behind a small support header with startHangingCopy and describeInheritedHandles. Keeping that code out of this file keeps the stub portable.

As for edge cases, startHangingCopy returns "" when it cannot start the copy. The line then reads "grandchild=" and the test can tell that apart from a real pid. The grandchild must run as stub-hang, not as a tree mode, or the copies would keep starting copies. hang() must never return, because the callers have nothing after it. One more point: the copy has to share stdout for the tree modes to show anything useful.

The test this first enables is a stop request against stub-tree-hang. Two seconds in, the stop fires. The conversion has to fail with "连接器已停止，Spine 转换已取消" in under 60 seconds, and the workspace must be gone. That can only happen once the grandchild has ended as well. The same failure is expected when the stop comes before the launcher starts. The stub-tree-exit and stub-handles modes probably feed runner tests elsewhere, and those still need checking.